The read-ahead for text extraction is about to look across the whole batch instead of a short window, so that a batch's largest files start early rather than at its end. As written, every pick re-scans the full window and asks for the size of every file it has not sized yet in one go, which becomes costly for large batches. It also keeps preferring the largest file however much text is already held, so the files the taker needs next can wait behind big ones. Picks should stay cheap at any window size, and once held text passes half its limit, reading ahead should go in batch order.

Today `pick` returns the awaited front slot if it has not started. Otherwise it gives up when `held_bytes_` exceeds `max_held_bytes`, and else walks every slot from `front + 1` to the end of the window. It calls `size_` for any waiting slot not yet sized and returns the largest. With the window set to the whole batch, each pick past the awaited file is linear in the batch, and the first such pick asks for the size of every other file at once before any of them starts. Always taking the largest also lets held text fill up with files far ahead of the taker.

I plan to size files incrementally. A cursor `sized_end_` only moves forward, asks `size_` for at most `kSizesPerPick` waiting files per pick, and skips slots at or behind the front or not waiting. Each sized slot goes into two ordered sets: one by size, whose first element is the largest, and one by index. Since the window only advances, everything sized so far stays inside it. When held text exceeds half of `max_held_bytes`, the pick takes the lowest index instead of the largest, so reading ahead drifts back toward the taker before the hard limit stops it. A slot leaves both sets whenever it starts or is taken without starting. That covers being picked as the front, being picked from the sets, and being taken in `take` while still waiting after a stop. If nothing is sized yet, the pick returns nothing. `forget_sized` does nothing for slots that were never sized.

A test should pin down the order: reading one at a time with a window of 9 and 250 bytes allowed, each read holding 100 bytes, the start order should be 0, then 9 (the largest), then 1. That is batch order once 200 bytes are held, and every file should still be taken with its right hash.